The host-thread test that loads sixteen plug-in instances without audio reports only how often each thread of the process wakes up voluntarily. A thread that spins or busy-polls without ever blocking would look quiet by that measure while still burning a processor. I want the test's per-thread printout to also show how much of a core each thread uses over the same two-second window, so idle cost is visible in both wake-ups and processor time. The existing limit on the worker thread's wake-ups must keep working unchanged.

Right now the helper in the anonymous namespace walks /proc/self/task, reads each task's comm file for its name and its status file for the voluntary_ctxt_switches line, and sums those counts into a map from thread name to long. The sixteen-instance test takes one snapshot, sleeps two seconds, takes another, prints the difference halved as wake-ups a second for every thread name, and asserts that the "Wobble carts" thread woke at most 2 * 4 + 2 times. Voluntary switches only count waits that end; a thread that never blocks scores near zero while using a whole core, so the figure alone can mislead.

The kernel already exposes on-processor time per task in schedstat, whose first space-separated field is nanoseconds spent running. Rather than adding a second helper and a second pair of snapshots, I fold both numbers into one small struct per thread name, holding wake-ups and CPU nanoseconds, and have a single walk fill both. That keeps the two measurements taken at the same instants. Several threads can share a name, so both fields accumulate with += into the map entry, as the old counts did; I look the entry up once by name and add to it. The wake-up sum gets an explicit cast to long since getLargeIntValue returns a 64-bit value. If schedstat is missing or empty, getLargeIntValue yields zero, so the CPU column just reads zero rather than failing.

The printing loop now needs a default for threads that appear only in the later snapshot; a value-initialised struct gives zero for both fields, matching the old behaviour of treating a missing name as zero. CPU share is the nanosecond difference divided by 2.0e9 and multiplied by 100 to read as percent of one core. The "after" snapshot loses its const, though nothing requires that; before.at and after.at still work for the assertion.

The assertion itself stays on wake-ups with the same bound, just reaching through the new field. I deliberately do not add a limit on CPU share yet: the printout lets me see typical values across formats first, and a tight threshold on processor time would likely be flaky on loaded machines. The test should still fail if the worker thread wakes more than the current bound and must still find exactly one "Wobble carts" entry.